Several quillmark-cli test suites each carry their own copy of the code that starts the CLI as a separate process. Each copy passes the settings file and shipped data folder, waits for the process, and gathers the exit code and output. The copies differ only in timeout and small extras, so they drift and every fix has to be made several times. One shared way to run the CLI from tests is wanted.

In this file, `cli()` builds a QProcess by hand. It passes "--settings" with the path to settings.ini, "--data" with `testsupport::shippedDataDir()`, and then the caller's arguments. It waits 60000 ms under EXPECT_TRUE. It reports -1 as the exit code unless the exit is normal, and reads stdout and stderr into a local `CliRun` struct. One thing is special here: when `asUser` is set, a child-process modifier calls setgid/setuid and `_exit(99)` on failure. The layout and export suites repeat the same body, with a 120000 ms wait in the export case and a `lines()` helper on its own `CliRun`.

I'm moving this into `testsupport::runCli` in support/CliRunner.h and taking `CliRun` from there. The helper takes the program path, the settings path, the arguments, an optional timeout and an optional child modifier. This file's 60000 ms and the export suite's 120000 ms are then passed explicitly. I build the user switch as a `std::function<void()>` that stays empty unless `asUser` is given, so the shared helper only installs a modifier when one exists. I should check that `std::function` is reachable through the new header. The shared `CliRun` has to keep `lines()` for the export tests. Tests should still show unchanged exit codes and output, and still show writes being refused when the CLI runs as another user.